On the points list screen, the floating add button sits over the bottom of the list, so the last point card stays partly hidden behind it and can't be scrolled clear. The list should scroll far enough that the last card can be seen and tapped in full.

Right now placeAddButton in PointsListScreen puts m_add 16 px from the bottom and from the side edge (left or right, by layout direction) and raises it over the list. Nothing tells the list about it, so the list's scrollable content ends at the view's bottom edge. The last card can never move above the button. A helper, ListEndSpace, that adds trailing space to an item view is being added alongside. The chats page uses the same pattern for its lists, so I reuse it here instead of adding padding to the model or a fake last row.

placeAddButton already knows the button's size and margin and runs whenever the geometry changes, so that's where I set the space on m_list. The amount is the button height plus a 16 px margin above and below it, which keeps it right after resizes. I also need to include the helper's header. A test should check that, after a resize, the list can scroll until its last item's bottom sits above the button's top.